The detail-settings dialog for the QX742 controller trusts pasted text too much. The key filters stop bad typing, but a pasted "9e9" or "1.5" in a time-out, a "-0.5" or "1e-3" in step-per-pulse, or a unit holding a double quote, a line break or a character Shift-JIS lacks can get through. Some of these fail only midway through saving, after part of the settings is already applied. Each bad value should be refused with a clear message naming the problem. The controller, the port and the other tab's edits should stay untouched, and the dialog should stay open.

Today the time-out boxes go through CheckInput and then a separate check that refuses only a negative number, with the generic "数字を入力してください。" message. Seconds then reads the text with ReadsAsNumber and rounds it half-to-even. So "1.5" quietly becomes 2, and "9e9" reads as a number and passes the check. Rounding it into an int cannot end well. The axis tab only runs CheckInput on step-per-pulse and unit, so a signed or exponent step value probably passes. A unit with a quote or line break passes as well, yet the settings file cannot hold it: WriteText refuses such text with InvalidProcedureCall.

The ordering makes this worse. Save calls ApplyAxisSettings first, and ApplyConnectSettings converts the time-outs only afterwards. A conversion failure therefore throws after the axes are already changed. I want every value checked before any of it is applied, and both time-outs converted in Save before ApplyAxisSettings. ApplyConnectSettings then just takes the two ints.

I will put the acceptance rules in one small pure module rather than widening the existing key filters or the CheckInput cases. ReadSeconds takes whole, unsigned seconds up to 99999 with surrounding blanks allowed. ReadStepPerPulse takes a plain positive decimal with no sign or exponent. UnitProblem returns a message naming the offending character, or an empty string. SecondsRefusal and StepPerPulseRefusal supply the messages. The dialog's CheckAxisInputs and CheckTimeOutInputs call these after the usual CheckInput messages, through a small Refuse helper that shows the message and focuses the box. Seconds reuses ReadSeconds, so checking and converting cannot drift apart. The unit's culprit should match what SettingsFile::UnwritableIn reports, shown as "[\"]" for a quote and "[0x0a]" for a line feed. That way the dialog refuses exactly what the file would refuse.

The edge cases come from the data table. "0" and " 99999 " are accepted as seconds; "100000", "9e9", "1.5" and "-1" are refused. For step, "0.00025" and ".5" are accepted, while "0.0", "-0.5" and "1e-3" are refused. For units, "μm" and half-width kana are fine, while a double quote, a line break and "café" (é is outside Shift-JIS) are refused. Zero seconds has to remain valid. A zero step does not.

For tests, the rules get a data-driven valueRules with no controller. Its init must skip building the ControllerRig, because the connection test pauses for two seconds. A second test, everyValueCheckedBeforeAnyIsApplied, first edits the unit on the other tab to "deg". It then pastes each refused value in turn and presses the save button. Each time it expects exactly the one matching message and a visible dialog. It also expects axis 2's unit still "mm", axis 1's step still 0.001, the time-outs still 1 and 60, and the device still enabled. After the boxes are restored, a clean save must show no message, report the dialog as saved, apply "deg" and leave the device disabled.

To observe the last step, the dialog needs a Saved accessor, set when Save completes. The test file also needs the new header included.